Sending on a TCP connection currently blocks the caller. Every sender takes the channel's send lock and writes the whole frame with a deadline, so a slow or stalled peer can hold every sending thread for as long as the send timeout. Callers that share that connection, including ones holding other locks, then stall with it. Sending should return at once. Frames that the socket cannot take yet should still go out whole and in order. A peer that falls too far behind, by byte count or by time, should lose the connection, and the sender should not wait for that.

Today SendOnNetChannel takes the channel's sendLock, checks that the channel is not broken and the socket is valid, and calls SendWithDeadline with the channel's sendTimeoutMs. A peer that stops reading therefore blocks the first sender for up to that timeout. Every other sender queues behind sendLock. The lock is what keeps frames from interleaving, so it cannot simply be dropped. The problem is that the lock is held while waiting on the peer's buffer.

My plan is to give each TCP channel its own outgoing queue, a CNetSendQueue member named sender. Post hands it the frame. Whatever the socket does not take at once is sent later by the queue, and the frame stays whole. StartNetChannelSender starts the queue on the channel's socket with a byte limit and a deadline. It passes a failure callback that calls CutNetChannel, so an overflow or a stall cuts the connection and the sender never waits for that. A refused Post still cuts and returns 0, and a channel that is already cut still counts as sent. I am not growing the timeout or moving sends onto a thread per caller, because either one still leaves someone blocked on the peer. The sendLock and sendTimeoutMs fields go away. The receive-channel setup starts the sender right after the socket is set, with m_sendQueueBytes and m_sendTimeoutMs, and fails the open if the start fails. CloseNetChannel has to stop the queue before the record is released, because the queue writes to a socket that the channel closes on destruction.

The test needs a loopback TCP pair with several posting threads. It should check that every frame arrives whole, that each poster's frames arrive in order, and that no failure fires. It should also check that a reader which stops costs the poster nothing, and that the byte limit or the deadline gives the connection up exactly once.